If the program is killed or the machine dies in the middle of a session, the QSOs entered since start-up are lost, because they only reach the log file when the program closes. Each saved QSO should survive such an end, so nothing typed in a session goes missing. When the session ends without anyone there to answer, such as on a signal, closing should still finish cleanly.

At present TForm1 holds the QSO list in memory and writes it out in FormDestroy. It keeps a Logstand, what start-up found of the log, for the rewrite at the end. Anything saved between start-up and that rewrite exists only in the process. I want a session journal that every save goes into and onto the disk. The form keeps only a pointer to it, with nullptr meaning the run is not journalled. That way the entry point can own the journal beside the form, and a form built without one, for example in tests, behaves as before. A second form of the class is not needed.

FormDestroy can currently end in a question to the user when the list cannot be written. On a signal, or at the session's end, nobody can answer that. So I give it a flag, fragen, defaulting to true so existing callers keep asking. With it false, the program must end even when the list goes nowhere. This still needs a check in the shutdown code that calls it. Tests should kill a child while it saves without pause and confirm the saved QSOs come back. They should also pin down the question at close, both the retry answer and the discard answer.